The mesh benchmarks get their working meshes by copy-constructing a `TriMesh<float>` from the shared torus (or another shared mesh). They depend on that copy sharing its data with the source. I want them to get their copies through one explicit route that says the copy shares data. What each benchmark measures must not change: normals computed on a shared copy, smoothing on a detached copy, and the one-thread versus two-thread comparison of smoothed positions and normals. The benchmarks must keep building and stay comparable with earlier numbers.

Today `BM_ComputeNormals`, `BM_SmoothingTenPasses` and the lambda inside `BM_SameResultsWithOneAndTwoThreads` build a stack `TriMesh<float>` from `sharedTorus()` or `shared`. Where the mesh must not disturb the source, they call `detach()` before smoothing. The only thing that makes the copy cheap and shared is the copy constructor, and that coupling is invisible at the call site. I plan to route all three through a `sharingCopyOf(...)` helper. It returns an owning pointer to a mesh that shares the source's data. I still need to check whether it hands back a unique or a shared pointer, and whether it lives in this file or a common header.

Holding the result as `const auto mesh` keeps the pointer fixed while the mesh itself stays mutable. So `mesh->computeNormals()`, `mesh->detach()` and `mesh->smoothNormals(2)` still work, and `smoothing.smooth(*mesh)` takes a reference as before. The order is the part that must not change. `detach()` has to come before any smoothing, or the smoothing would write into the shared torus and skew later benchmarks. `BM_ComputeNormals` never detached before, and I keep it that way so the timing covers the same work.

In the thread comparison, each call of `normalsWith` makes its own copy inside `withThreads`. The one-thread and two-thread runs therefore stay independent. Positions come from `toVector()`, and normals are read from `normalData()` over `3 * getNumVertices()` floats. The check worth keeping is that `same` still comes out true. That shows the sharing copy plus detach gives the same starting geometry in both runs.